The main window has no ordinary keyboard shortcuts: there is no Ctrl+O to open a figure, Ctrl+S to save, Ctrl+W to close, Ctrl+Q to quit, Ctrl+Z to undo, F1 for help, or Ctrl++ and Ctrl+- to zoom. Menu items should show their shortcut beside their caption. A shortcut should only work when its command is enabled.

Separately, the window must now refresh while a modal dialog is open. If that refresh removes the button that opened the dialog, the program must not crash. The canvas cursor should follow the model's canvas pointer setting directly.

Today the view builds the menus from `modèle.Menus` in `ConstruireMenus`. It creates one QAction per command and wires its `triggered` signal to `modèle.Cliquer(c)` through `Gérer`, but it keeps no record of which action belongs to which `Contrôle`. The canvas link also sets the cursor from `modèle.PointeurSouris`, a numeric field where 99 means custom. The model writes `Ecran.Cadre.MousePointer` wherever it changes that field except in `NouvelleFigure` and `InitOptions`, which must write it too for the number to add nothing. It is being dropped from the model and the tests in favour of `Cadre.MousePointer`. I therefore remove the cursor line from the canvas link. I still need to check that the canvas widget applies `Cadre.MousePointer` by itself, which it probably does.

For shortcuts, the model will publish a list pairing key text, written the way Qt parses it, with a command. I want menu commands to reuse their existing QAction. Qt then prints the shortcut next to the caption, and an action disabled by the menu link ignores its key. So `ConstruireMenus` records each action in a map keyed by the `Contrôle*`, and a new step runs after menu construction to attach the key sequences. Undo and the two zoom buttons are plain push buttons with no action. For those I add a window-level QAction that calls `Cliquer`, which already ignores a disabled button.

I considered a `keyPressEvent` override or standalone QShortcut objects instead. I rejected both because they would duplicate the enabling logic and show nothing in the menus. The step has to run after `ConstruireMenus`, or the lookup misses every menu entry. The zoom mapping is deliberately crossed: Ctrl++ presses `BtonEchMoins`, the button labelled "+".

The other issue comes from the platform now refreshing every view before and after a modal dialog. `SynchroniserTableau` can run while a widget from that very table is still inside its click handler on the stack. Deleting it outright would free an object that is still executing. I hide it at once so it disappears from view, hand it to `deleteLater`, and drop it from the list, so the table count stays right.

Tests should check at model level that each entry in `Raccourcis` points at the intended command, including the crossed zoom mapping. They should also check that clicking a disabled button through that path changes nothing. Finally, hovering and escaping should leave `Ecran.Cadre.MousePointer` at the expected value.